Problem reports from the collector get cut off when the formatted text is long, for example with deep paths, because the message goes into a fixed-size buffer. Full messages should always come through. Also, non-regular entries of an unrecognised kind should be described more clearly than "not a regular file".

Right now Collector::Problem formats into a 2048-byte stack array with vsnprintf, which quietly truncates anything longer. It then passes that array to ZynTool::Error and bumps m_Problems. These messages often hold resolved paths, sometimes more than one, so long ones can lose exactly the part that matters. My fix is to measure first: a vsnprintf call with a null buffer and size zero returns the length needed. I then allocate a std::vector<char> of that length plus one for the terminator and format again. A va_list can't be walked twice, so I va_copy it before the first call and va_end both copies. If vsnprintf fails and returns a negative value, std::max clamps it to zero, leaving a one-byte buffer and an empty message rather than a huge allocation. That needs <vector> and <algorithm> included, which I still need to check.

Separately, KindOf falls back to "not a regular file". That reads oddly in a sentence where the other branches say "a character device" or "a folder", so "a special file" fits better. A test should pass Problem a message longer than 2048 characters and check the error output keeps it whole, and should check the special-file wording.